A graphic can already be converted into a bitmap, but no graphic can take its image from another graphic. That is needed for copying between graphic kinds. Unsupported pairs should fail with the usual "cannot assign" conversion error. File-open failures from loaders should also report the system's reason for the failure.

Right now the graphic base class offers only AssignTo(TBitmap&). Its base version raises EConvertError "Cannot assign a %s to a %s" with ClassName() and "TBitmap". Nothing covers the other direction, where a graphic takes in another graphic's image, so callers holding a plain TGraphic can't copy between kinds. I'll add a virtual Assign(TGraphic& source) on the base that follows the same convention. The base raises the same EConvertError text, but the source's class name comes first and this graphic's name second, so the message reads naturally. Subclasses override it to copy the image, or to share it where that is cheaper, and whatever they don't handle falls through to the error.

Loaders also need readable errors. ReadWholeFile raises EFOpenError, and the new bitmap reader and its siblings probably want the same wording. I'll declare SystemErrorText(int errorCode, const QFile&). It returns the system text for an errno value, and the file's own error string when the code is 0. A forward declaration of QFile keeps the header light. Tests should check that the base Assign message has both names in the right order, and that an errorCode of 0 falls back to the file's text. The implementations and any existing subclass overrides still need a look.